The lexer spends too much time reading bytes. Every byte of script source goes through an out-of-line call and a function-pointer dispatch, even when nothing is pushed back and the byte is already in memory. Tokenizing large scripts should be faster, with the same results.

Right now StreamGetByte checks the push-back stack and then calls stream->ops->getByte. StreamPushBack always writes to a stack that may need a realloc. The lexer calls both in its tight loop, so each byte costs a call and an indirect dispatch. I'll rename the out-of-line versions to StreamGetByteSlow and StreamPushBackSlow. Then I'll add inline wrappers in the header. The read fast path runs when the push-back stack is empty, position is below length, and the stream is a text source or a file reader with an open file. It indexes the buffer directly.

The push-back fast path just steps position back when the stack is empty and the previous byte equals the one being pushed. A different byte still goes to the slow path. I also need to confirm that the slow path's getByte keeps position and the file buffer in step with the fast path. Text bytes must be cast to unsigned char so values above 127 don't come out negative. In NextToken, a first-character check cheaply skips the "arguments" strcmp. Tests should cover high bytes, pushing back a different byte, pushing back at position 0, and reads across a file-buffer refill.